The option-name table in the CLI source no longer matches the project's formatting style. Its last row, with "--web.config.file" and "--other-users-processes", runs long and breaks the aligned column layout. The file should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now optionNames is packed four entries per row in padded columns. The last row holds "--web.config.file" and "--other-users-processes", so it no longer fits the alignment and is probably over the column limit. When the formatter cannot keep a braced list packed, it puts one element per line, so running it yields the one-per-line form. I will take that output rather than hand-tune the columns. A hand layout would drift again the next time an option is added. The same formatting pass also reflows a long declaration in another file, which probably has the same cause.

The entries must stay exactly as they are and in the same order, from "--team" through "--other-users-processes". Code may rely on the table's size or positions. requestNames, processKinds and commands stay untouched. No new test is needed: the existing option-parsing tests should keep passing, and a formatter check should report the file as clean.